The volume-sum indicators need a pinned-down behaviour for when a window's total volume goes past what Currency can hold. The range series path should fail exactly where the single-bar member fails: a range containing such a bar throws IndicatorError, and a range past those bars returns the member's values unchanged. Without a check, the series path could silently overflow or drift from the member.

The series tests already cover prices so large that differences and sums leave the Currency range, and refused arguments for things like madeviationseries. Volume sums have no such case yet. volumesumseries, volumesum and volumemadailyseries all add up volumes over a window. If any of them wraps or saturates instead of failing, the series path and the per-bar member could disagree. My plan is to copy the database and set the volume of daily bars 1000 through 1003 to one third of the largest int64 raw value. Any 5-bar window that holds all four of them then sums past the limit.

The test should check four things. volumesumseries over 1000–1009 throws. The member volumesum throws at 1003 - kDays, where the window holds all four. volumemadailyseries over the same range throws too. Over 1010–1019 no window reaches the big bars, so the series must not throw and each output must equal volumesum at i - kDays. This pins "fails only for ranges holding a failing bar". If the sums don't throw yet, the code computing them probably needs a checked add, which still needs a look.